The notes box in this form is sized with a hand-tuned pixel allowance that ignores the style sheet's border and padding. It can show a scroll bar or leave stray space at three to five lines. It should fit those lines exactly, like the other multi-line fields.

Right now `fitNotes` clamps the document's line count to between 3 and 5. It sizes `m_notes` from the font's line spacing plus twice the frame width and document margin, plus a flat 22 pixels. The frame width doesn't reflect the border and padding that the style sheet adds, so the 22 is a guess. This function also reads the font without polishing the widget first, so a styled font may not be applied yet. The same formula is copied across several dialogs, each with the same flat 22 pixels.

I'll route every one of them through the shared `fitTextAreaLines`. It polishes the widget and takes the frame from the contents margins. It allows three document margins plus one pixel, so the scroll bar stays hidden. It sets a new fixed height only when the height changes or the field's height is not yet fixed, which probably matters here because `fitNotes` likely runs on every text change.

The clamp stays here, and `<cmath>` is no longer needed. `lineCount` counts wrapped lines, not blocks, as before.

A test should check that notes at 3 and at 5 lines show no vertical scroll bar, and that the height matches the font at each bound.